Deleting a registry key or tree when no registry store exists yet creates the data folder and the store file just to delete nothing. It should instead report the key as not found and leave the disk untouched. Also, when the store can't be read or written, callers get only ERROR_CANTREAD or ERROR_CANTWRITE, with no file path or reason to act on.

Today `Store::Open` takes a single `forWrite` flag. `RegDeleteKeyW` and `RegDeleteTreeW` pass true through `WithKey`, so a missing store is treated like a write: the folder and file are created and the schema is set up. Only then does the lookup fail. A second bool would be unclear at the call sites. Instead I am replacing the flag with an `Access` of Read, Write or Remove. Remove runs a write transaction and maps failures to ERROR_CANTWRITE, like Write. On a missing file, though, it returns ERROR_FILE_NOT_FOUND, the same as Read. `WithStore` and `WithKey` carry the value through, and the commit decision stays "anything but Read".

For diagnostics, every failure path in `Open` other than a missing store records "path: reason" in a thread-local string that `Open` clears on entry. The reason comes from `strerror(errno)` after directory creation, from the open failure, or from `sqlite3_errmsg`. When there is no usable location, the message names XDG_DATA_HOME and HOME instead of a path. `GetLastRegistryFailure` exposes it, and the registration caller appends it to its error. Tests should pin down three things. A delete on an absent store returns not found and creates nothing. An unwritable folder gives ERROR_CANTWRITE with the path in the message. A missing store leaves the message empty.